The CAN node search misbehaves in two situations. First, a frame answered on 0x580, which is node 0 and therefore no real node, takes the next free row in the results grid. The device that answers next then lands after a gap, and its detail requests never reach it. Second, when the last node asked at a rate (node 127) answers late, during the short pause that ends the scan, the answer is credited to the next baud rate the search moves on to. A device at the current rate is then missed, or shown at the wrong rate. Both kinds of answer should be handled correctly.

Today rowOfNode walks rows 1 to 127 looking for the row whose rowNodes entry equals the node. Unused rows hold 0, so an answer from node 0 matches the first unused row and claims it as if it were that node's row. After that, a real node such as 6 is given a row after the gap. The detail requests stop at the first unused row, so they never get to it. The fix is to return -1 for any node outside 1..127 before the loop. An answer on 0x580 then still lands where searchRow points, which is how a reply without a row of its own is already handled, and it takes no new row. The test sends a frame on 0x585 and then two on 0x580. It expects searchRow to stay at 1 and "ZERO" to appear in row 1. It then expects node 6 to get row 2, with three grid rows in total.

The second problem is in button_can_searchClick. After the request loop stops at node 128, the code sleeps 50 ms and then checks rowNodes[1] to decide whether this rate found anyone. Frames reach the decoder only through the pump, though. Answers that arrive during the pause stay queued, get decoded in the next pass, and count for the next rate.

I could make the pause longer, but that would not help, because nothing is decoded while the code sleeps. The fix is to call pump.processPending() after the sleep and before the rowNodes check. A late answer then counts for the rate it was asked at.

The test for this uses a simulated device at node 127 with a 20 ms answer delay, with the baud list starting at index 4. It checks that the search stays on index 4, that TCANComm reports index 4, and that row 1 shows "127".

One risk is that once pending frames are flushed, two records can carry the same time stamp, and the search treats a repeated stamp as a duplicate and drops it. So the VCI board layer has to give each record a strictly increasing, nonzero stamp. That covers frames of one delivery, frames in the same 100 µs, and backends that report no stamp at all. Its tests need updating to match.